Firm data, logo and quote counter for the "Dati azienda" dialog are kept only in each user's own configuration folder. In an office where several people issue quotes, each user has a separate counter, so the same quote number can be given twice, and the letterhead data has to be typed in on every account. The dialog should let the user pick a shared folder for the firm, so that the data, the logo and the counter live there. The counter already reached should carry on there. A folder that cannot be written should leave everything as it was.

Today the dialog writes everything to the user's own configuration folder. `fileLogoUtente` builds the logo copy's path from `cartellaConfigurazioneUtente()`, and `logoSalvato` creates that folder before copying the logo beside the old one. `ok()` collects the fields, saves the logo, calls `salvaDatiAzienda`, stores the "versione precedente" choice and accepts. Nothing here can point at another folder. The counter lives in the same per-user AZIENDA.INI, so two users numbering quotes each count from their own file.

The firm's folder becomes a user setting: a shared folder if one is set, otherwise the user's own. The data module exposes it as `cartellaAzienda()`. I point the logo path and the `mkpath` in `logoSalvato`, plus its failure message, at `cartellaAzienda()`. I could instead pass the target folder down into `logoSalvato` and `salvaDatiAzienda`. That would give two ways of knowing where the firm lives, though, and quote numbering reads the same setting. So I set the setting first, save against it, and roll it back on failure.

The dialog needs a new row under the "versione precedente" checkbox, at `yValidita + 2 * Passo`. It has a label, a line edit and a "Sfoglia..." button. The line edit is filled with the shared folder in native separators, and its placeholder says the data stay the user's when it is empty. The button opens the folder chooser, starting from the current text or from home, and fills the edit only when something is picked. To make room I move the explanation from 4200 to 4680, move the buttons from 4680 to 5160, and grow the window from 5280 to 5760. The new button also gets `setAutoDefault(false)` like the others, so Enter never opens the chooser.

`ok()` compares the trimmed text, with separators converted back, against the stored folder, and does nothing special if they match. A non-empty new folder that does not exist or is not writable is refused with a message, and nothing changes. Otherwise I remember the old folder and store the new one. Then the counter is carried over with `portaContatore`, which keeps the larger of the two. If that fails, the old setting is restored and the user is told why. Only then is the firm data saved. I split that part into `salvaDati`, returning whether it reached `accept()`, so that a failed logo copy or INI write also puts the old setting back. Clearing the field returns to the user's own folder through the same path. In that case the counter is carried back from the shared folder.

One edge: after a failed save, the counter may already have been written into the new folder. That should do no harm, because a later move keeps the larger value. I still need to check `portaContatore` to be sure. The logo check compares absolute paths. A logo already in the old folder now differs from the copy path in the new folder, so it gets copied, which is what I want.

The test should open a quote and confirm it to get number 1 in the user's folder. It then picks a temporary folder through "Sfoglia", checking that the folder dialog kind is used, picks a logo, sets the name and presses OK. It should pin that no message appears and that `cartellaAzienda()` is that folder. AZIENDA.INI and the logo should be there, and the counter should read this year with 1. A fresh quote should then propose number 2. Setting a folder that does not exist should warn on opening a quote and leave the number empty when confirmed.